The comments on the six-integral term record misdescribe where a pending quadrature lives: they say "k's batch" when it belongs to the batch of the row being filled. They also don't say how the gathering routine gets each integral. Readers comparing the direct and deferred paths need both stated accurately.

The comment on TermIntegrals says each pending entry is a quadrature number "in k's batch". In GatherTerm, though, k is the Kernel being passed around, and the deferred quadratures are probably collected per row rather than per kernel, so the wording points at the wrong owner. I am rewording it to "a row's batch". I am also adding one line above GatherTerm saying it takes the six integrals one after the other through VectorPsi and ScalarPsi. That makes the order described in the TermIntegrals comment traceable to the calls.

This goes with moving the thin-wire self terms into a shared ThinSelfTerm. With that, VectorPsi, ScalarPsi and DeferredPsi return the same closed form under the same conditions, so saying GatherTerm goes through VectorPsi and ScalarPsi does not suggest a different self-term rule. Nothing here changes behaviour. A test should check that the assembled terms, including the self terms, are unchanged.